In the header comment that explains how log lines become jobs, one bullet has a line that runs much longer than the lines around it. The text should be rewrapped to the same width as the rest of the comment so it reads evenly. The wording must stay exactly as it is.

The comment block lays out the rules for lines: one whose job number is waiting for an outcome, one with an outcome that starts a job of its own, and the order in which lines are taken. One line in the second bullet runs on through "A job number that" and passes the width the neighbouring lines keep to. Probably an earlier edit pushed words onto that line without rewrapping the rest of the bullet.

I am only rewrapping. Breaking the one long line by hand would leave a short fragment, so I reflow the whole bullet. Its text, the two-space continuation indent and the parenthetical about memory staying bounded by users, applications, pairs and jobs not yet ended all stay the same. The bullet now ends with a short line holding "ended).". No code changes and there is no behaviour to test. I only need to check that no line is over the width and that the words and their order match exactly.